Splitting a command line into tokens can leave stray copies of passwords in freed memory. As the result list grows, short tokens are copied into new storage and the old storage is given back without being blanked. Splitting should produce the same tokens as now but never grow the list while tokens are in it. Callers also need a way to get the same split with a given leading token placed first, without moving the tokens already in the list.

Today SplitCommandLine walks the text and handles each token as it finds it. A token in quotes runs to the matching quote, or to the end of the text if the quote is never closed. A bare token runs until the first blank or control character. Each token is pushed onto a std::vector<std::string> as a substr. The vector grows as it goes. When it reallocates, a short string kept inside the element is copied byte for byte, and the old block is freed with that text still in it. Tokens can be passwords, so this leaves copies behind. A wiping allocator would be the heavier fix. The simpler one is to know the count before any string exists. So I split the scan into a helper, TokenSpans, in an anonymous namespace. It records only begin and size offsets, so it holds no secret text. Then I reserve exactly and emplace_back(text, begin, size), which builds each string in place from the source with no temporary substr.

Some callers probably want a leading token, such as a program name, ahead of the split ones. Inserting it at the front afterwards would shift every element and make the same kind of copies. So I add an overload that takes `first`, reserves spans.size() + 1, and pushes `first` before the rest. Edge cases must keep behaving as now: an empty quoted token still gives an empty string, and an unclosed quote still runs to the end. Tests should check that both forms return the same tokens as before, that the overload puts `first` at index 0, and that capacity equals size so no growth happened.